A brand-new task made with "Aufgabe neu" does not compute. Its default ground line passes in front of the wall and below the wall's top, so the input check rejects it with message 5520. A fresh task should compute as it is, without the user editing the ground line first.

Right now createNewTask clears the records, reads all input pages back so the tables, XK list and wall outline follow the records, and then resets the modified flag, the undo history and the viewer. The default four-point ground line, (0, 10), (9.3, 10), (10.72, 13), (15, 13), is left as it is. The wall's height follows the catalogue's first element, and against that wall the line passes in front of the wall and stays below its top. The input check (5520) refuses that, so the new task cannot compute.

"GOK in Mauer generieren" already threads ground lines through the wall. I will call that same fit, fitGroundLinesToWall, right after readAllInputPages and before inputModified is cleared. That way the new task is not marked as modified, and the fit sees the wall outline that has just been read. Writing a different set of defaults would break as soon as the catalogue's first element changes. The fitted line gains two points, so it has six instead of four.

This affects other code. The header comment on createNewTask needs to say the ground line is fitted. The round-trip test that types a four-point line has to delete the extra points first. The new-task test should check that the six fitted points match hand-computed values for the 60 x 40 cm element within a small tolerance. It should also check that boundary line 0 and the table mirror the record, and that the untouched task computes.